The compile-time guard on the gauge's fill-width calculation only checks that long double is at least 10 bytes. A platform whose long double is a different 16-byte format passes it and then silently draws slightly different fill widths. Such builds should fail to compile instead.

GaugeFillWidth multiplies the percent by 0.01L and the inner width in long double, then truncates to int. The comment says the result depends on how 0.01 rounds in the x87 80-bit format, which makes some whole quotients come out one short. The current static_assert tests sizeof(long double) >= 10, but size says little about format. On x86-64 the 80-bit type is padded to 16 bytes. Other targets also use 16 bytes for IEEE quad or double-double, which have much wider mantissas. Those would pass the check yet round 0.01 differently, so the one-short widths would change without any warning.

What actually identifies the x87 extended format is its 64-bit significand. So I assert std::numeric_limits<long double>::digits == 64, which needs <limits>, and reword the message to name the format. LDBL_MANT_DIG from <cfloat> would do the same, but numeric_limits reads more naturally in C++. Targets where long double is plain double still fail, as they already do. The check itself is the guard, and existing fill-width tests, which probably pin the one-short cases, should keep passing on x86.